The code that builds the WAN and TLS cells of the benchmark plan is harder to follow than it should be. Each cell first gets default settings and only afterwards gets its link and raw window. A reader has to trace a temporary group and a follow-up loop to see what any cell really is. The tests repeat the same pattern with their own helpers.

I want each WAN and TLS cell to read as one complete description at the point it is added. The resulting plan must stay exactly the same: same cells, same order, same message counts, same tiny-run subset.

Today `add_wan_cells` and `add_tls_cells` each build a local `std::vector<CellSpec>` group for every qos (and, for TLS, every size). The cells start with the default link and no raw window. For the raw publisher at the plug-in's qos 1 window, `raw_window` is then patched through `group.back()`. A final loop sets `link`, plus `payloads` for WAN, and copies each cell into `plan`. Several facts about a cell are therefore scattered across three places. The WAN payload choice depends on `cell.window()`, so it only comes out right because the patching happens first. That ordering is easy to break without noticing.

I'll replace each group with a small local lambda that takes the publisher kind and raw window. It builds the `CellSpec` with all its fields, `Link::WAN` or `Link::TLS` included, and pushes it onto `plan` directly. For WAN the lambda still picks `sizing.wan_window_bound[qos]` when the window equals `LIBRARY_WINDOW`, and `sizing.wan_messages[qos]` otherwise. Because `raw_window` is set at construction, that check always sees the final window. I considered a shared free helper for both functions. I'm not using one because their payload rules differ, and a lambda that captures `qos`, `size` and `payloads` keeps each rule beside its loop.

The behaviour must match exactly. In a tiny WAN run only the PLUGIN cell is added, so I add it and then `continue`, which is equivalent to the old `!tiny` block. The order stays PLUGIN, then SINK_RUN when `with_runner` is set, then RAW, then RAW at `PLUGIN_QOS1_WINDOW` for qos 1, then PUB_CLI below qos 2. TLS keeps PLUGIN, then RAW and, at qos 1, the windowed RAW outside tiny runs. Zero-payload sizes are still skipped. The lambdas spell out every field up to `raw_window`, so I must keep them in the struct's declaration order. The two fields between the payload count and the link stay at 0, as the old defaults left them.

The tests should follow the same style. The report test's `measured` helper can take an optional link and window, which makes `over` unnecessary. The plan tests should pin down the tiny-run rules: off loopback only PLUGIN cells, and on WAN only qos 2 with at most 200 payloads. They should also check that each WAN qos level has the plug-in window and both raw windows.